The on-screen text keyboard can only ask for a new text: it always starts empty, it has no password mode, and "Закрыть" gives the same empty result as accepting an empty field. A touch terminal has no physical keyboard, so the login fields have to be typed through this keyboard. That needs three things. The keyboard should start from the field's current text, keep a password masked, and let the caller tell a cancelled edit from an accepted empty one.

Today TFM_VIRTUAL_BOARD is used through ask_text, which builds it from a title and returns result(). Closing or escaping gives an empty string, and the existing test checks exactly that. This is fine for asking a fresh note. It is wrong for editing a login field, because cancelling would wipe what the user had. I want the controller to take a starting text via set_field, a password flag via set_password, and to record accepted() separately from result(). Then WidgetDialogs::edit_text can return std::nullopt on close and the login view leaves the field untouched. The other option is to treat an empty result as "cancelled", but that makes clearing a field impossible, and the login form needs clearing to work.

The view must also put the initial text into edt_text and switch its echo mode to Password when asked. The test should build the controller with "без лука" and check that the field shows it with the right echo mode. It then presses the backspace key eight times, once per character, so the field is empty. It covers three cases. Accepting with "Принять" gives accepted true and an empty result, and so does the password variant. "Закрыть" gives accepted false.